Message boxes currently attach to whatever window happens to be active, or else the main window. Callers cannot tie a box to the window it concerns, and downloads cannot be given limits. The platform interface should accept both, and this quiet test platform must still compile against it.

StillePlattform is a test double for IPlattform. Every message box returns Ok at once, and every dialog or download is refused. The interface is gaining a QWidget* eltern argument on meldung, so a box can belong to the window that raised it. herunterladen is gaining a const TDownloadGrenzen& so transfers run within limits. Because both are pure virtual overrides, this class no longer overrides them and stops compiling until its signatures match. The other doubles, ExportPlattform and TTestPlattform, need the same edit.

I only adjust the two signatures and leave the new parameters unnamed. This double ignores parent windows and refuses every download, so its behaviour stays the same: meldung still returns Ok, and herunterladen still returns false. I do not record the limits here the way TTestPlattform does, because nothing in this test checks them. A test only needs the file to build and the existing runs to pass unchanged.